Main-window commands reach their dialogs (slide show, video import, sound comments, WAV choice) through global function seams that other code sets or leaves unset. When a seam is empty, the command silently does nothing. The window should own what its commands open, with real forms by default and test doubles injectable per window.

Right now wireSlideShow fills TCommandSeams::SlideShow with a lambda that calls RunSlideShow when nothing else has set it. InstallVideoAndCommentForms fills the VideoImport, CommentForm and ChooseWavFile seams. runComment checks each seam before calling it, and its local chooseWav falls back to QFileDialog with its own filter conversion. These are process-wide mutable globals, and whether they are set depends on setup order. A test that swaps one changes it for every window, and an empty seam turns a command into a quiet no-op. I will give Tform1 a per-instance dialogs object, passed as an optional constructor argument and defaulting to the real forms. Commands will call dialogs_ directly, using the named modes cmRecord, cmPlay and cmImport instead of 0, 1 and 2.

That lets me drop the seam wiring here, including the command_seams and slide_player includes. The Tkataform::SlideShowHandler wiring stays for now. The default dialogs class probably needs to carry the real slide-show call and the file-filter conversion that chooseWav did. The callers of InstallVideoAndCommentForms still need a look. A test should build Tform1 with a fake dialogs object and check the following:
- Record, play and import comment each reach CommentForm with the right path, source and mode.
- A cancelled WAV choice does nothing.
- The slide-show command reaches the fake.